The analysis entry points (the tag calculation, the full analyze run, its re-analysis without a sender, and copying band power into the flow signal) all take the whole Document. That ties the analysis code to the document model and hides which data each step reads and which it writes. I want these functions to take the recording-side data and the computed analysis results as two separate arguments, so the analysis layer no longer depends on Document. A Document should still be usable by passing it for both. Behaviour, progress messages and results must not change.

Today CalculateTags, both DoAnalyzeClick overloads and copyPowerToFlow take a single Document&, and the header forward-declares class Document. Inside, CalculateTags reads doc.recording, creates doc.tagTable when it is missing, gets the phase table through doc.phases(), and reads doc.spectra. With power it calls CalculatePhaseAverages and CalculateOverallAverages on the same doc and replaces doc.averages. DoAnalyzeClick resets doc.spectra and doc.averages, recreates doc.spectra, and then runs CalculatePower, CalculateImage and CalculateTags. Everything goes through one object, so the analysis code has to include model/Document.h.

The data falls into two groups. One is what belongs to the recording: the recording itself and its tag table, which survive re-analysis because stored and hand-made tags are kept. The other is what analysis computes: spectra, averages and the phase table. I plan to give each function a RecordingBundle& doc and an AnalysisResults& results. Spectra, averages and phases() then come from results, while recording and tagTable stay on doc. Preferences, subject, channel setup and the panel values that the tests set probably belong with the recording bundle, but I need to check where each field actually lives before I move any reads.

I could keep Document& and only hide the include. That would not show what each step touches. I could also build one small context struct per call, but then every caller would need glue code. Two reference parameters, with Document presumably inheriting both parts, let any caller pass *doc twice. Call sites change mechanically, and nothing needs to copy or rewire data. Passing the same object twice is harmless here because the two parameters refer to disjoint members.

The change spreads further than these four functions. The helpers they call need the same pair of arguments: CalculatePower, CalculateImage, CalculatePhaseAverages and CalculateOverallAverages, plus DetectWheezes and CalculateFlowBins, which other tests already call next to DoAnalyzeClick. The analysis implementation should include analysis/AnalysisResults.h and model/RecordingBundle.h instead of the Document header. In the API header the forward declaration of Document becomes forward declarations of the two new structs. Document itself moves to document/Document.h, and code that opens files goes through document/OpenDocument.h, so test includes change with it. In the flow-bins test the const_cast of the document now has to appear twice.

The early returns and edge cases stay as they are. If doc.recording is null, CalculateTags and DoAnalyzeClick still return early. hadTags is still read from doc.tagTable before the spectra are rebuilt, so retagging happens only when no tag table existed. The gauge maximum still depends on phases.lastSegment and phases.lastPhase, now taken from results. copyPowerToFlow on a channel that has no band power must still do nothing, and the test checks that flowHoldsPower is left unchanged. Tiny recordings of 0, 1 or 2 segments, and a stored tag table with a different channel count, must keep working without any prompts.

I will leave the test expectations alone and only update each call to pass the document twice. That pins down that the split changes nothing. The progress log should still read "Calculating Power", "Calculating Image", "Calculating Tags" with steps 130, 130 and 16. The tag-only run without spectra should still keep the gauge at one. The strain-gauge and background-flow thresholds should be as before, and the eight-channel averages and the copyPowerToFlow burst values should be identical.